When a release drops a folder, restoring the package leaves that folder behind, empty or nearly so. Packages should be able to say that a folder goes, and the restore should then remove it. This must also work in an all-or-nothing run, where the files retired from the folder stay until commit. A folder that still holds the user's own files must stay, and the user must be told about it.

The record kinds today are Rebuild, MakeFolder and RetireFile. In the two-pass, all-or-nothing run, CheckRecordFirst checks each record without changing anything, and RestorePlannedRecord then applies it. I am adding a RemoveFolder kind, handled by the shared helpers FolderRecordPath and RemoveFolderRecord. In the first pass I get the folder's path, put it in run->Kept through PlanPath, and return Ready when the folder exists or Done when it is already gone. If the name check fails, the pass returns Failed.

In the second pass I must not remove the folder at once. Files retired from it stay under their backup names until the run commits, so the folder is not empty yet. Removing a folder also needs no taking back. So instead of calling RestoreFolderOrRetire, I add the path to foldersToRemove and return kRestored. Removal happens after the commit, in record order, deepest first. Folders that survive go into foldersKept and are reported. Tests should cover a folder that really goes, one that is already gone, and one the user's files keep in place, which is reported and is not a failure.